In the print preview window, keyboard navigation stops working after some page changes. The paging keys and Escape do nothing when the focused control, such as the zoom edit, gets disabled while pages are made, or after a dialog has closed. Keys typed into the window should always reach the preview.

Today TppPrintPreview::KeyDown passes the key to FPreview only when the window itself is Focused(). The comment assumes any other key came up from a control, and that the preview already heard it through its keyboard sink. That assumption fails when the focused control is disabled or hidden. The zoom edit is disabled while pages are made, and then Qt leaves no focus widget in the window. The window itself is not focused either, so the key reaches KeyDown and is dropped. The same probably happens after a modal dialog closes.

So the real test is whether any control of the window took the key. I ask Widget()->focusWidget() and forward when it is null or is the window's own widget. A key left unhandled by a focused control still reaches KeyDown, and skipping it avoids a double page step. That needs the QWidget include.

Tests should cover several things. With the zoom edit clicked into, Ctrl+PageDown steps once per press and Home and PageUp work. Escape closes the window, including after the no-data dialog. Ctrl+End still works after a cancelled print dialog.